Restoring the database from a copy still has weak points. A copy that lacks one of the program's views or columns should be refused with a message that names what is missing. Today only the journal files of a crashed writer are set aside, and that leaves no usable kept file. A copy in write-ahead-log mode should come back together with its log. A local copy from an older release should be upgraded, and the program should say so. Every file the restore creates should be readable by its owner only. A restore cut short at any point must leave either the old database or the new one. What it left behind should be named at start-up and by tas-setup, so that a second tas-restore can finish the job.

Today the restore tests ask for little. For a bad copy, RefusesWhatIsNotACopyAndChangesNothing only checks that some DbError is thrown. The one structural bad case is a dropped table, so a copy missing a view or a column, or with a renamed column, is not covered. The crashed-writer test rolls the transaction back. It then expects the -journal, -wal and -shm files to sit beside the kept file, with the journal copied byte for byte. For an older release, the local engine stays at version 1, on the comment that start-up asks for tas-setup, while the server gets upgraded.

The crashed-writer behaviour is the real flaw. A kept file with a loose hot journal next to it is not something a user can restore from. Reading it means trusting that SQLite pairs the two up again under a new name. I want the kept file to be what the program would have read, with the journal already played back, so that checkDatabaseCopy accepts it. The test should therefore COMMIT, so the file holds the change. Restoring the kept file afterwards must bring back "现在的单位", and no sidecar may stay beside the live database. A database file SQLite cannot open at all is the opposite case. It cannot be played back, so it has to be kept exactly as it was, byte for byte, and its stray journal removed. The restore probably has to try opening the file and fall back to a raw copy when that fails.

Write-ahead-log copies raise the same question from the other side. The check reads the copy together with its -wal, so a restore that copied only the main file would bring back older data than what was checked. I will build a copy whose last update lives only in its log. The restored database must show that update, be in "delete" journal mode with no -wal left, and carry the rollback-journal format bytes at offsets 18 and 19 of the header. For older releases, I prefer to have tas-restore upgrade locally, as the server already does, rather than send users on to tas-setup. The test runs the real tas-restore binary from TAS_STAGE_DIR, checks that its output names the old and new versions, and checks that the copy itself is still at version 1.

For bad copies, each case carries a reason string, and the test now checks that the DbError message contains it. The changedCopy helper keeps the new cases short: a missing view bm_max, a missing column yzbm, and dwmc renamed. Permissions get their own test. Under a 022 umask, the database, the kept file and the folder of copies must come out 0600 or 0700. The SQLite side runs through the tool, and the server side through restoreServerFromCopy.

The largest piece is interruption. The restore needs named steps and a hook called after each one, so that a death test can end the child process with _Exit right there. For every step with a prior database, the file must be either the old database or the restored one and must pass the copy check; without a prior database, there must be no file. Only after "renamed" does the restore count as complete, with nothing left over. Before that point, start-up and tas-setup must both name each leftover file. They must say whether the old database is still in place or whether there was none, and point to tas-restore. tas-setup must not create an empty database beside those files. Running the restore a second time must finish the job and clear the leftovers.

An earlier release could leave a temporary copy and a kept file with no database at all. That state also has to be recognised and named, together with the command to undo the restore. Start-up and tas-setup probably still need a look to share one message for it.